A main window saved on a larger desktop, or at a smaller display scale, comes back partly off the screen or under a panel. A window sitting on no screen at all is no better. On restore, the window should sit wholly within the usable area of the screen it mostly covers, or of the first screen when it covers none. Separately, the low-resolution warning should judge a screen by its real pixels. Today a scaled high-density screen can trigger it.

Today ApplySettingsToWindow takes the rectangle from SavedWindowRect and applies it as is with resize and move. That rectangle can be far bigger than the available area, so a window saved at 1200x760 lands on a 640x400 desktop overflowing it. I want a pure function, FitIntoScreens, that works in device-independent pixels on ScreenRect values. It lives with the window geometry code, so I can test it without Qt. It picks the screen with the largest overlap area, cuts width and height down to that screen's available rectangle, then shifts the window so it ends inside: pushed left or up from the far edge, then clamped to the near edge. With no overlap anywhere, it falls back to the first screen. With no screens at all, the window stays unchanged. The Qt side then feeds it availableGeometry, so panels are respected. The same fitting can be applied to a window's frame after it is shown, shrinking the minimum size when the desktop is smaller than it.

The tests should pin several things. The larger overlap wins, and here that is the second screen even though the window starts over the first. Windows that already fit, including ones exactly flush with an edge, are left alone. An off-screen window is pushed to the first screen's far corner. Values near the int limit must not overflow, so overlap and edge sums need wider arithmetic. For the warning, ResolutionTooLow compares the physical width, so 800 counts as too low and 801 does not.